The application's central state object is still called AppSession and sits in the shell layer, but what it holds is the open show: the cues, its state, recovery, texts and home directory. The name hides that. The program entry point, the start flow, the command dispatcher and the UI tests should all refer to it as the show document and include it from its document location. Behaviour must stay exactly the same.

The start flow in startApplication takes an AppSession by reference. It hands it to StartDialog twice: once for the first dialog, and again inside the runner lambda that MainWindow keeps for reopening the start dialog. It also builds MainWindow from it. Since the object is being renamed to ShowDocument and moved out of shell, this file has to include the document header instead of AppSession.h. The parameter becomes a ShowDocument reference, and the lambda captures the document by reference. That capture is only sound because main() keeps the document alive longer than the window, which is already the case.

I am keeping this a pure rename, with no change to ownership or logic. The header declaration, main(), CommandDispatcher's constructor and member, and the UiTest fixture all follow the rename, and WindowTitle's include moves to ui. In the recovery test, a local parameter named document would now clash with the fixture member, so I am renaming it to name. The existing tests, especially the restart-after-crash scenario going through startApplication, should pass unchanged. They are the check that nothing behaves differently.